The antenna window tells the user that pressing Escape twice stops a reading, but nothing holds the reading to that promise. It needs checking that, while a reading waits for a pigeon at the antenna, a single Escape tap is ignored and the wait goes on until the chip arrives and is returned. Two taps should end the reading at once: it reports failure, the antenna window is hidden, no message box appears, and it returns well before a chip would have come. Users rely on this to get out of a wait for a pigeon that never arrives.

The tests for the antenna window already cover its texts per software type, that it is shown without being modal, that it is centred on the screen, and that the readings hide it again. None of them covers what happens when Escape is pressed during a reading, even though the window's text tells the user to press it twice to stop. I want a test that drives a real reading and presses Escape while it waits, so the promise in the window's text is checked.

The test has to press the keys while `AntennaReading::ReadChipAtAntenna` is blocked in its wait. A `QTest::keyClick` before the call would arrive too early, and one after the call would arrive too late. So I queue single-shot timers that post a press and a release of Escape at given times, and the reading's own event pumping has to deliver them. I send the events to a plain shown `QWidget`, not the antenna window. That way the application-wide filter from `installEscapeFilter` and the Escape watch are what notice the keys, whatever has focus. The port is a `ScriptedPort` on a `SerialLink`. It holds "OO" from the start as the acceptance, and a later timer appends the five chip bytes with a checksum of 0x4F plus their sum, so the pigeon comes only after the taps.

I make the test data-driven. The "once" row taps at 300 ms and expects the read to succeed with the exact chip. The "twice" row taps at 300 and 700 ms and expects failure. The chip arrives at 1500 ms, so in the stop case the elapsed time must stay under 1500 ms. Otherwise a stop could be confused with a reading that simply failed on the chip. The test also compares `FormRingLezen->isVisible()` with the expected result: the window is still up after a read and hidden after a stop. With `ScriptedMessages`, the test checks that neither path puts up a message box.

Cleanup matters because the filter sits on `qApp`. I clear the watch with `setEscapeWatch(nullptr)` and delete the filter before any `QCOMPARE`, so a failing row cannot leave it installed for the tests that follow. The timers are parented to the local window, so they die with it and cannot fire into a later test. The new includes for the link, the filter, the scripted port, the messages and the key and timer classes come with this. Whether the reading itself already honours a double Escape still needs a look. If it does not, the test will expose it.